When a cloud record is named after one project but actually holds a different project, pulling it overwrites that project locally. The next push then uploads the wrong content under the record's name. Such mismatched records should be ignored, and both the local projects and the server copy should stay untouched.

In PlanPull, the loop over recordNames parses each name into a UUID and adds it to plan.fetched. It then skips an entry only when remotes.at(i) is empty. Any decoded remote is trusted, whatever its id is. So a record named after one UUID whose payload carries acme's id, with a later editedAt, is merged into acme via arrivalAt and the differs logic. The push then sends the changed project back up under acme's own name. I want the record name and the payload id to agree. The name parse moves into a named variable, and the skip condition becomes remotes.at(i)->id != named. Since named is optional, an unparsable name also fails the comparison and is skipped.

The name still goes into plan.fetched whenever it parses, so this change leaves the fetched bookkeeping as it is. Rejecting the record at this point keeps it out of the merge, and nothing is marked dirty because of it. A test should plant a forged copy of acme, with a new brand and a later date, under a fresh UUID name. It should then check that the state is Synced, that the store still holds only acme, that dirty() is empty, and that acme's server asset is byte-for-byte unchanged.